When a sync opens its sync file, or saves the datafile afterwards, the work runs on this thread and the window freezes while a sheet is already up. The read and the save should run on a worker while the event loop keeps turning, with no second progress panel over the sheet. Running out of memory should end the wait cleanly.

Today ImportFileWork::runWork takes a bool stoppable and builds a ProgressPanel unless it has already returned OutOfMemory. It makes the panel application-modal, starts it with the message, and spins a local event loop until the worker finishes. Sync already shows its own sheet, so a second panel on top is wrong. That is probably why the sync still does its read and save inline and blocks the loop. I'll replace the bool with a three-way Panel choice (Shown, Stoppable, None) and hold the panel in a std::optional. A new runUnderSheet then runs the work with no panel at all. With no panel, nothing stands between the user and the window, so the loop runs with ExcludeUserInputEvents to keep clicks and keys from reaching it mid-work. In that case I also return before any panel teardown and skip restoring the front window. The result stays Done or OutOfMemory, decided from posted and enoughMemory.

The sync caller still needs a look to switch over, and the bench should open its file the same way. The test should pin down three things. A zero-interval timer on this thread turns at least three times while the work waits, bounded by a 10-second deadline. No panel is ever shown. A work that throws std::bad_alloc makes runUnderSheet return false.